The installer takes DlAppNameSuffix and LogFile from the settings file beside it, or from -dlappnamesuffix and -log on the command line, and uses them as they are. Both end up as paths used by an elevated program. A suffix that carries a separator, a drive colon or "..", or a log path with a ".." step, can point outside the intended folder. Such values should be refused from either source, the earlier value kept, and each refusal reported.

Today LoadSettingsFile assigns the result of ReadText straight to DlAppNameSuffix and LogFile, with nothing between reading and use. I want to send each value through one setter per field. The setter keeps the value only if it passes its check, and otherwise records a line in a list of warnings for the entry point to report. The command line handling in ApplyArguments probably has to call the same setters so that both sources behave alike; I still need to look at how it assigns these two fields today. The two fields need different rules. The suffix is a name, so I refuse any "/", "\", ":", any "..", and any NUL. The log is a real path, so separators stay allowed and I only refuse a ".." that forms a whole step between separators. That way "a..b.log" still passes. I prefer this to normalising the path, because normalising would quietly turn the value into something the administrator never wrote.

The test should walk a table of cases covering both sources. For each case it checks the resulting suffix, the resulting log path, and the number of warnings. A refused suffix must leave the default ".downloader", and a refused log must leave it empty. The cases should include "..", a backslash climb, a forward slash, a drive "C:", a Unix log path that is accepted, a climbing log path from the file and from -log, and the harmless "a..b" name.